The fixture generator writes camera DNG files at sizes the decoder now refuses, because it takes no sensor smaller than 22 pixels a side. The plain, thumbnail, turned, wide and nearly-square raw fixtures need to be big enough to be accepted. Each must keep its trait so the tests still exercise those paths.

The program writes five DNG fixtures into the raw directory: plain and thumbnail at 24 by 16, turned at 16 by 12, wide at 12 by 10, and square at 20 by 21. Each of these has at least one side under 22, so the decoder, which rejects any sensor smaller than 22 pixels a side, turns them away. I won't relax the decoder's floor just for fixtures. I'll grow each picture instead and leave a comment next to the raw block stating the 22-pixel floor, so nobody shrinks them again.

Each new size has to keep the trait the file exists to test. Plain and thumbnail become 32 by 24. The thumbnail stays 6 by 4 and so remains clearly smaller than the main image. Turned becomes 24 by 22, so it stays non-square and orientation 6 still visibly swaps the sides. Wide becomes 22 by 22, sitting exactly on the floor, and its pixel aspect of 2 still supplies the widening. Square becomes 24 by 25, which keeps it one pixel off square. Any tests that expect the old decoded dimensions probably need updating, and that needs a look. A test should confirm that every raw fixture decodes, that turned comes out rotated, and that wide comes out stretched.